The test fixture needs to keep working now that the engine gains shared ("s") and exclusive ("x") opens through a lock manager. As things stand, lock-manager state in the process, and environment variables that steer lock-manager behaviour, can leak from one test into the next. Every test should start clean, so that tests of shared opens give the same result whatever ran before them.

Today `reset_engine` cleans the task: it clears the renames, clears the country table, reinitialises `db_global` with `taskinit`, and resets the page cache and its stats. `EngineTest::SetUp` unsets a fixed list of variables: DBUSERID, DBDPATH, DBFPATH, DBWDIR, DBTAF, CTBPATH, DBLOG and LOCKMGR. With a lock manager, the process probably keeps its own state beyond the task, such as a login or a mapped area. `taskinit` alone likely does not clear that. So I add a call to `lm::reset_process()` right after `taskinit`, which means including the lock-manager header.

The environment has a similar gap. Tests that set SMLM_DEADUSER_FACTOR, SMLM_ALMD_INIT_TIME, NORVANE_BOOT_MARKER or KESTO_TEST_EMULATE_TIMEDLOCK would otherwise change how later tests behave. I add these to the list of variables that get unset. Clearing NORVANE_BOOT_MARKER matters because it probably decides whether an open counts as the first after a reboot, and that triggers roll-forward recovery. A test should confirm that a shared-mode test behaves the same when it runs after one that set these variables or left the lock manager logged in.